The dlopen-then-dlerror sequence, with a fallback message of the file name, is written out twice: once when looking up a program module entry and once when loading libzip by soname. Both should open a shared library and report why it failed in one identical way, so the two paths cannot drift apart.

Today LoadModuleEntry tries each candidate that is a regular file. It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it stores dlerror() in `failure`, or the candidate path if dlerror gives nothing, then moves on to the next candidate. The libzip loader does the same thing against DUZ_LIBZIP_SONAME and writes into loaded.Failure. I want one common function, declared in common/ProgramModule.h, that takes a filesystem path and a failure string, returns the handle or nullptr, and fills the failure text only when the open fails. A soname like the libzip one converts to a path, and a bare name should still go through dlopen's normal library search, since c_str() passes the name through unchanged.

The function must not clear `failure` on success. LoadModuleEntry clears it once before the loop, and a later candidate's message overwrites an earlier one, so the last reason wins. That behaviour has to stay. The "has no entry" message and the dlclose call stay where they are. The libzip loader then returns early when the open fails, and its "has no <name>" checks only fill the message while it is still empty, so that logic is unchanged. A test should cover two cases: a missing library should give nullptr with a failure message that is not empty, and a library that exists should give a handle while leaving the failure text as it was.